Some of the test code no longer matches the project's formatting rules. A few calls and one-line overrides run past the line-length limit or wrap in ways the formatter would not produce. Reformat them so the formatting check stays clean, without changing any test behaviour.

In the dialog test, the "refusing" branch passes a lambda to chooseLogFile as the refusal callback. The lambda returns "Taken" for paths ending in "full.sav", and otherwise an empty string. Today that call is wrapped so its continuation is aligned under the opening parenthesis. That pushes the lambda line past the column limit. The fix is to break right after the opening parenthesis and indent all the arguments one level, which is what the formatter produces. I could rename or shorten things to fit instead. But that would change code for a cosmetic reason, so I only rewrap.

The same pass touches other test files. A fake's inline chooseLogFile override that returns `file` becomes a braced body on its own lines. A QCOMPARE on fileDialogs with a ternary gets rewrapped too. None of this changes semantics: the arguments, the filter string "Text Files (*.sav)|*.sav", and the expected results stay the same. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.